The drawing-selection tests are not laid out the way the rest of the code now is. Short loop bodies sit on their own line, and one skip condition runs far past the line width. The file should match the project's formatting rules so that a format check passes and later diffs show only real edits. Behaviour must not change.

This is a layout-only pass over the tests. The project's style now keeps a short single-statement loop or if body on the same line as its header, and it wraps long expressions. Two places in this file break those rules. In RenderersThatDrawWithTheProcessorAreKnown, the loop over cases puts its EXPECT_EQ on the next line. In TheOffscreenPlatformDrawsInSoftware, the condition that compares the scaled screen height with kGpuScreenHeight, or checks whether VARNEL_DRAWING is set, sits on one overlong line. I will run the formatter rather than hand-edit, so the result matches the other sources being reformatted alongside it, such as the drawing-choice code, the GL probe and the picture scaler.

The main risk is a change in meaning. Joining the loop body keeps the same single statement, with the streamed message still attached. Breaking the condition after the || keeps both operands and their order, so the GTEST_SKIP branch behaves exactly as before. No test needs to change. The existing suite should pass as it does now, and a format check over the file should report nothing.